The progress-window tests currently reach into the workbook's own dialog pointer and also cover the case where the caller supplies a progress handler. Both concerns belong to the workbook, not the progress wrapper. The wrapper's tests should check only what the wrapper does: the window appears and closes, other windows are re-enabled, and switching windows off shows nothing and disables nothing.

Right now WindowShowsDuringALoadAndGoesAfter asserts that book_.ProgressDlg is null after a load, on top of checking that no progress dialog is visible and main_ is enabled. HandlerOrSwitchMeansNoWindow does two loads. The first runs with a no-op OnProgress handler. The second clears the handler and calls ProgressDlgProperties().SetEnabled(false). The probe's During callback expects no visible dialog and an enabled main_ in both loads. Whether a caller's handler suppresses the window is probably decided by the workbook before the wrapper is involved at all. Likewise, the dialog pointer is workbook state that I want to stop reading from these tests. That ties the wrapper tests to workbook internals.

I'll drop the book_.ProgressDlg assertion; the visible-dialog check already covers what a user sees. I'll narrow the second test to the switched-off case: disable up front, load once, and keep the During expectations. I'll rename it and note in its comment that the handler case is the workbook's to check. That case now has to be covered in the workbook's own tests, which still need a look. I also need to confirm the fixture restores the enabled setting between tests, since SetEnabled(false) is still in effect at the end of its test.